If a contest archive contains a file with the same name as the unsaved-changes mark, every open of that archive treats its unpacked folder as holding unsaved work. The folder then gets set aside again each time. Only the program itself should be able to mark a folder, and opening such an archive should keep nothing aside.

Today FileLoad calls PrepareUnpackFolder and then extracts the archive straight into the unpack folder. The mark is only an ordinary file named kUnsavedMarkName inside that folder, so extraction can produce one. On the next open, MakeWayForUnpack checks PathExists(UnsavedMark(Folder)) and finds it. It then renames the folder aside as kept unsaved changes instead of deleting it. A crafted or odd archive would pile up kept folders on every open. I plan to unlink the mark right after ExtractArchive, whether or not extraction succeeded, so that a failed extract cannot leave one behind either. Filtering that name inside ExtractArchive is an option, but deleting afterwards is simpler and covers every extraction path. I will also have MakeWayForUnpack accept only a regular file, checked with lstat, instead of anything at that path.

In the test, I overwrite the archive with an entry carrying the mark name and open it twice. Both opens should load, KeptUnsaved() should stay empty, and keptFolders() should still count 2.